Three gaps in how the main window and the bucket window work with a real S3 service need fixing and covering.

First, a search on a drive that sits above its buckets, with no bucket set, should not look like an unreachable service. It should say that the drive holds several buckets and that the user must choose one in the main window.

Second, clicking the bucket that is already selected must not reload it. Doing so throws away its loaded settings and any edit not yet applied.

Third, the whole path needs end-to-end coverage against moto: "Open Ferrymount" in the popover menu, the drive menu, a double click on a bucket to open its settings window, turning versioning on, and reopening that window from the toolbar.

Today the search-failure loop in the moto test checks two failing drives as pairs of a drive index and an "unreachable" flag. Drive 1 names a bucket that does not exist. Drive 2, "Gone", has an empty bucket and stands for the search that no engine answers. That mixes two separate situations. A drive with an empty remote path is not one that cannot be reached; it sits above its buckets, so there is nothing to search until a bucket is chosen. I want that case to have its own failure text.

I'll give "Gone" a real bucket name, "gone-bucket", so it still tests the engine that never answers. I'll add a fourth drive, "Top", with an empty bucket. The loop will then pair each drive with a substring the subtitle must contain. Drive 1 gets an empty substring, so it only needs the "Search failed: " prefix. Drive 2 needs "cannot be reached". Drive 3 needs "Top holds several buckets: choose one in the main window". I keep a separate check that "cannot be reached" appears for drive 2 and nowhere else, so the new message can't quietly fall back to the unreachable wording. The store has to produce that message when the selected drive has no bucket; where that check belongs in the search path still needs a look.

In the bucket-list test, clicking a row again probably goes through the same selection path as a new pick, which resets the bucket and reloads its settings. The fix is to treat a click on the already-selected bucket as doing nothing. To pin this down, the test loads the settings and waits until versioning is no longer `loading`. It then edits the policy so the bucket is dirty, clicks the same bucket, and expects the same name, the dirty flag, the same policy text and versioning still loaded. Afterwards it reverts the bucket so the search that follows is unaffected. The list is rebuilt whenever the drive's buckets are listed again, so a row pointer kept from before may be stale. I find the row by name instead.

The end-to-end test drives a real `AppDelegate`. I give it stub drive engines and a stub File Provider chain whose methods do nothing, because the test's own `EngineDrive` serves the drive against moto. The steps are: click the status bar, wait for the popover, and trigger `openMainWindowAction`. Then rebuild the drive menu, choose the first drive, and wait for the new bucket to be listed. A user's first click relists the buckets, so the double-click helper finds the row by text again and scrolls it into view before each click.

After the double click I expect the bucket window to be visible with the bucket selected. Its title should be "Bucket Settings: " followed by the name, the store's split view should be that window's splitter, and the settings button should be enabled. Next the test clicks the Versioning action, waits for the choices to be visible and enabled, and clicks enable. Several buttons may share the `applyChanges` name, so it picks the visible one and clicks it. It then waits until the bucket is clean and the button reads "Apply Changes" again. Finally it asks moto through the aws CLI and expects "Enabled" in the answer.

Last, the test closes the bucket window and clicks the toolbar's settings button. It expects the same window to come back visible. Showing the window again reads the bucket's settings anew, so before the test ends it waits for at least as many `bucketSettingsChanged` signals as there are entries in `kBucketSettings`. That way no reply is still in flight when the drive's engine is torn down.